When the loader is already running and I start it again with an image file on the command line, the second start only brings the running window to the front and quietly drops the file. Nothing gets loaded, and nothing says so. The file should go to the running window and be loaded there, the same as "Прочитать" does. If the running window flashes its built-in image, which it keeps for the life of the program, the later start should say the file was not loaded and exit with failure. The same applies if the running instance does not answer.

Right now, when `Acquire` reports that another instance holds the lock, `main` checks whether the holder is ztflash. If it is, it shows the "Приборы заняты" box. Otherwise it calls `SignalRunningInstance` and returns 0. The command-line arguments are never looked at on that path. They are collected into a byte list only later, for `MainWindow`, so any file named on a later start is simply lost. Its exit status is 0 whether or not anything happened.

The local socket protocol already carries a RESTORE line with an OK answer. I'll generalise the client side into an `Ask` that sends a request line and returns whatever answer line came. `SignalRunningInstance` and a new `HandOverImage` then both use it. The image request sends the path as base64 after "IMAGE ", because a path can contain any byte except zero, including a newline, and the protocol is line-based. The running side decodes it, emits `RestoreRequested` so the window comes forward either way, and calls an image taker it has been given. It answers LOADED or BUILTIN. With no taker set, or an empty path, it refuses with BUILTIN. On the client side, anything other than the two known answers counts as NoAnswer.

I could pass the file by having `SingleInstance` know about `MainWindow`, or by adding a signal with a return value. A callback set with `SetImageTaker` keeps `SingleInstance` free of UI types and still gives a synchronous yes or no to write back on the socket. `MainWindow::TakeImageFile` returns false when `ExternFirmware` is off or the window is closing. Otherwise it stores the raw bytes and the decoded text in its `CommandLine`, puts the text in the file box, and clicks the load button, so the load follows exactly the path "Прочитать" takes.

In `main`, the later-start branch now parses the arguments with `ParseCommandLine`. With no file it keeps the old behaviour: it signals and returns 0. With a file it resolves an absolute name through `AbsoluteFileName`, because the running instance probably has a different working directory, and hands over the bytes. KeptBuiltin and NoAnswer each report through `ReportStartFailure`, so the message goes to stderr and into a box, and both return a non-zero status. The argv-to-bytes loop moves into a helper, `ArgumentBytes`, so both branches read argv the same way, bypassing `QApplication::arguments()` and its UTF-8 replacement. The ztflash case now returns 0 inside its own branch. The image taker is installed right after the restore connection, before `show`.

Some edge cases need care. A relative file name must be resolved against the later start's own directory. A window that is closing must not accept a file. The message shows the native-separator form of the absolute name. The exit status for a refused file happens to equal the lock-failure status, 1, but I'll keep it as its own named constant so the meaning stays clear.

The test should run a real second process with a relative "small.eraw" against a minimised window, once in -externfirmware mode and once with the built-in image. In both cases the window must come forward. In file mode the exit code must be 0, no box may appear, the file box must show the absolute path, and the version label must change. In built-in mode the exit code must be 1, exactly the "прошивает встроенную прошивку" box with the path must appear, the file box must stay empty, and the version label must stay unchanged.